There is no way to stop a long Create Mosaic or preview from the new-mosaic wizard, and a stopped run should leave the project exactly as it was before, not unrendered. The tile statistics' "Render Mosaic" also re-renders with whatever the wizard currently shows. If the wizard has moved on to a new picture or size, the existing project gets the wrong settings and picture. It should re-render with the project's own settings and working picture. After picking a new pattern, the crop should follow the new mosaic shape. After a cancel, the user should be told the project is unchanged.

Today the wizard has no cancel control. Create Mosaic and the previews run through `startRun` on `work_`, and while they run `updateEnabled` disables every widget in `projectControls_`. `NPA_RenderAndDraw`, which backs the statistics' "Render Mosaic", calls `NPA_ReadOptions()` and captures `settings()` from the wizard page. It then hands them to `RecreateMosaic`. So the re-render takes its size, pattern and options from the wizard, not from the project that is on screen. That is the cause of the wrong result once the wizard has been used for something else.

For the render-again path, I am changing `RecreateMosaic` to drop its `WizardSettings` parameter and use the session's own project settings and working picture. The call site then stops reading the wizard at all: no `NPA_ReadOptions`, no captured `wanted`. I prefer this to making the wizard re-sync itself from the project first, because the statistics window may re-render an opened project the wizard never saw. In that case the settings can only come from the project itself. Restoring the session on cancel also belongs next to the run, where a snapshot can be taken and put back. Each UI caller does not need to undo state on its own.

On the UI side I need two cancel buttons, `bt_cancelCreate` and `bt_cancelPreview`. Each connects to `BackgroundWork::requestCancel`. They must be kept out of `projectControls_`, or the busy state would disable them exactly when they are needed. The filter that already spares `C_MosaicUnit` and `E_MosaicPPI` grows into a small "run control" check. I think pushbuttons are probably among the widget kinds collected there, so leaving the buttons out is needed, not just tidy. `updateEnabled` then shows the cancel buttons only while commands are not free, so they appear for the length of a run and hide again when `busyChanged` fires.

When Create Mosaic ends cancelled, the finish handler already returns early after `drawPriorityView()`. Before returning, I'll write a short message into `Label_timecost2` saying the project is as it was before Create Mosaic. Otherwise a cancel looks like nothing happened, or like a silent failure. Errors still go through `ShowError` as before.

Separately, `onPatternClicked` changes the cell shape and the mosaic size but leaves the crop rectangle at the old aspect. I'll add a `fitCrop` helper. It asks `session_.source.fitCropAspect` to match `cfg.WidthPx`/`HeightPx` and then redraws with `NPA_ShowCrop`. The pattern handler calls it last, after `NPA_SizeUpdate`, so the fit uses the new dimensions. `onCapSizeChanged` keeps its full auto-crop and still ends with `NPA_ShowCrop`.

Tests should pin down the engine behaviour the UI relies on. Re-rendering after the crop view holds a different picture must keep the project's `Hcc`, `Vcc`, pixel size, grout colour and `mainImage`. A run cancelled at the search stage, for both create with a larger grid and render-again, must leave `Rendered` true. It must also leave the grid size, the cell assignments, `mosaicPicture`, `mainImage` and the library enable flags as they were before the run. The existing test that calls `RecreateMosaic` with settings needs updating to the new signature. The main window probably wants a matching cancel button for its own background work, wired the same way.